Several places in the project each keep their own small wrapper or manual close calls around raw file descriptors. In this test, the xattr helper closes its descriptor in a hand-written destructor but can still be copied, which would close one descriptor twice. Descriptor ownership should be handled one shared way everywhere, including here, with no change in test behaviour.

The test's Fd class opens a path read-only with O_CLOEXEC, stores the raw int, and closes it in its destructor when it is non-negative. get wraps fgetxattr with a 64 KiB buffer and returns errno on failure. set wraps fsetxattr. The class declares no copy operations, so the compiler supplies a copy that would close the same descriptor twice. The project now has a shared owning type, sys::UniqueFd, used by the thumbnail, favorites, trash-size and automation code. So I'm replacing the int member with it, dropping the destructor, and passing fd_.get() to the xattr calls.

I'm not adding deleted copy operations to the local class, because holding a UniqueFd should make it move-only. get and set are const, so UniqueFd::get() has to be callable on a const object. Other code already calls it through a const UniqueFd, so that should hold. A failed open still leaves -1, and the xattr calls then fail with EBADF as they do now. The existing xattr transport tests should pass unchanged, and they are the check here.